The castle reading functions take the whole application state, even though they only need the castle. Tests, benchmarks and fuzzers therefore have to build a full app just to parse room data. The reader should accept just the castle model, so that it can be used and tested without the UI or app state.

Right now `readRoomLists` is called with `f.app`, the whole application state, and `readCastleFile` takes an `AppState&`. Overwrite prompts such as the one in `writeCastleFile` belong to the app layer, not to the gamedata reader. I want the gamedata side to depend on `CastleModel` only. The app-facing commands that ask questions through `app.ui` would then live in app-level command modules, and door links would move under `app/` as well. This could be done with overloads that keep the old signatures, but that leaves the layering tangled. Changing the signature and updating the callers is cleaner.

Every caller of `readRoomLists` has to pass `f.castle()` instead. Files that still use the command-level entry points need the new app headers included. These tests should check that truncated and random room data still leave `currentRoom` set as expected and keep object records valid. That behaviour is unchanged, and only the argument differs.